A few lines in the alerts code and its tests run past the project's column limit, and one using-declaration and some enum comments are out of the order and alignment the formatter expects. Please bring these into line with the project's formatting so the formatter check stops flagging them. No behaviour should change.

In this file, two lines are wider than the configured limit. One is the single-line return in TipoDe, which dereferences find_if over kTipos with a lambda matching t.tipo. The other is the parameter list of CentralDeAlertas::Solicitacao, where Instante agora trails after texto. Both are purely layout. I wrap them where the formatter would: the lambda goes onto a continuation aligned under the find_if arguments, and agora moves to its own line aligned with the other parameters. I don't refactor TipoDe or change its assumption that every Alerta has a row in the table. This is a formatting pass, and it shouldn't pick up behavioural edits.

The same pass covers the companion files. That means sorting the courier::RequestOutcome using-declaration ahead of the cycle ones, re-aligning the trailing comments on the Alerta enum, and wrapping long calls in the tests and in the Pass function. No test needs to change meaning. The existing suites should pass unchanged, and the formatter should report a clean tree afterwards.